The web interface is being rebuilt as a client of the node, like the console. It needs ready-made JSON messages to push to browsers: who this node is (its peer ID and registered name, if any), a greeting for a known peer, a confirmation that a direct message went out, and a confirmation that a name was registered.

This notices file already builds JSON strings for browsers through a local `dump` helper and the `str` conversion. `peer_discovered_notice(peer_id, display)` is one of them. The web server's shared context now holds a client hub in place of a shared state object, so the events a browser receives have to come from small formatting functions. The handler must not assemble JSON inline. Each new event sets a `type` field plus its payload. That keeps the shape the existing notices use, so the browser script can dispatch on `type`.

The identity event has one edge case. When no name is registered, `name` must be JSON null, not an empty string, so the page can tell the two apart. The peer greeting should reuse `peer_discovered_notice`, labelling the peer with the first 12 characters of its ID, the same way the console's `PeerNames` falls back to `first_chars`. That means including the shared text header. A test should check the exact keys, the null name, and the 12-character label on a long ID and on a short one.